Several batch-job test files for printing contact lists each carry their own copy of the same fixture. Each one makes a temporary folder, writes the address design into it, builds the same --print/--contacts/--output command line, removes the old PDF, runs the program and gathers every word of the output. The copies are starting to drift apart. The setup and the print-and-read step should live in one shared place so every test file uses the same logic.

Right now this columns test, and the encodings, eight-bit, eight-bit corpus and UTF-8 contacts tests, each define a SetUp that checks a QTemporaryDir and calls commandtest::writeAddressDesign for design.pwdc. Each also defines a path() helper and a print method. That method removes out.pdf and calls runProgram with --print, the design, --contacts and --output. Most of them then open the PDF with printtest::PrintedPdf and append every word of every page. I want a fixture in a shared support header that these classes derive from. It would provide path() and a printContacts(contacts, more, words) that does the run and, if asked, collects the words.

This file only needs its --column pairs passed through as the extra arguments. The others keep their own special behaviour on top of the shared call. The corpus test keeps its scoped LC_ALL around the call. The UTF-8 test still applies NFC to each word afterwards. The encodings test still counts pages by reopening out.pdf. Each file's own words helper stays where it is. Tests should pass exactly as before, so the shared fixture must delete out.pdf before every run, keep the same argument order, and probably leave the words list alone when it is null.